When the uninstaller lists leftovers in the console, a shortcut can appear twice in the same group, because the Start menu's programs folder lies inside two of the folders the scanner walks. Each copy gets its own number. Picking one number sweeps only that entry's id, which is confusing because deleting the path deletes both. The dialog already treats such duplicates as one row. The console should do the same: choosing either number, or the group, should choose both copies, and the tree should say which line repeats which.

Today `ChooseLeftovers` turns the answer into a set of entry numbers and then collects the id of every entry whose number is in that set. Two entries with the same path therefore behave as two independent choices. `LeftoverTree` prints each one as a plain line with nothing linking them. The dialog already solves this with `LeftoverRowOf`, which maps each index to the first entry in its group with the same path. That helper sits in its own header, and its tests live beside the tick tests. Rather than write a second copy for the console, I'll move `LeftoverRowOf` into the tree module and declare it in its header. The dialog can include it from there, and the old header and its test can probably go.

The rule stays as it was. The map of first paths is keyed on the path lowercased with trailing backslashes trimmed, and it is cleared at every non-entry, so a group head starts afresh. The root and the heads map to themselves. The same path in another group is a separate row. Rows are not merged across groups, because each group's entry carries its own kind and id.

In `ChooseLeftovers`, after the numbers are parsed, I'll turn them into the set of rows they fall in. Then I emit the id of every entry whose row is in that set, still in list order and each once. In the tree, any entry whose row is not its own gets "(the same as N)" appended, where N is the number of the first entry. The file's local `Lower` helper can give way to `kx::Lower`, since the row key needs it too, and `PathText.h` supplies `TrimSlashes`.

The test should use a shortcuts group with a duplicate that differs only in case, the same path again under the folders group, and a folder given with and without extra trailing backslashes. It should pin down the row mapping. Either duplicate's number must yield both ids, while the other-group copy and the unrelated shortcut yield only their own. The group number must still give all three ids in order. The tree text must carry the exact "(the same as 2)" and "(the same as 7)" marks.